Clicking a combo box does nothing visible. No list ever opens, so a user cannot choose an item; only code can change the selection. The box should behave like a standard Windows drop-down. A click opens the items in a popup directly below the box, as wide as the box, at most 30 rows tall, scrolled to the current selection and highlighted. The popup opens above the box when there is no room below. The mouse, the wheel and the Up, Down, Home and End keys move the highlight. A click or Enter picks the item. Escape, a click outside or a loss of focus closes the list unchanged. Turning the wheel over the closed box steps the selection.

Today `CComboUI::Activate` only defers to `CControlUI::Activate`. On a button-down, `DoEvent` calls it, sets `UISTATE_PUSHED | UISTATE_CAPTURED` and invalidates. Nothing opens. The wheel and mouse moves are ignored, and the items sit in the container with nowhere to be shown. `SimulateUserPick` stands in for a pick that no user can actually make. What is missing is the drop-down itself.

I'll add a small popup `CWindowWnd`, `CComboWnd`, owned by the combo's paint window. While open, it holds the mouse capture and the keyboard focus. It does not host the items. It paints them straight from the combo with `DrawListBk` and `DrawText`, using the combo's `TListInfoUI` colours and font. If the list's own padding is all zero, it uses the box's text padding so the text lines up with the box. Moving the item controls into a second paint manager would be heavier: they would have to be reparented on every open and put back on close. Keeping them as the combo's children means the selection logic, renumbering and `SelectItem`'s notification stay exactly as they are. On open, the popup measures each row once with `EstimateSize`; hidden items get zero height. It lays the window out against the monitor's work area. It goes below the box if the rows fit there, otherwise above if they fit there. If they fit on neither side, it takes the roomier side and shrinks to that space, never below 3 pixels. The left edge is clamped into the work area. A selection the user could not land on (hidden, disabled, or not a list item) starts with no highlight.

Ordering matters in several places. A pick is applied only after the window is destroyed and `m_pWindow` is cleared, so the "itemselect" handler sees a closed list. The release of the click that opened the list falls outside the popup, so a button-up picks only when it is over a selectable item. A button-up at the end of a drag from the box still works. Focus loss and capture loss post `WM_CLOSE` instead of closing inline, so the other window's activation finishes first. A `m_bClosing` guard stops re-entry through `WM_CAPTURECHANGED` or `WM_KILLFOCUS` while the window is being destroyed.

Lifetime needs care. The combo gets a destructor that detaches and closes an open list. `OnFinalMessage` clears the owner's pointer and deletes the object. Any change to the items invalidates the measured rows and indices, so `Add`, `AddAt`, `RemoveAt`, `RemoveAll` and `SetItemIndex` close the list first, and so does disabling the combo. `Remove(CControlUI*)` still needs a look to confirm it goes through `RemoveAt`. Button-down no longer marks the box pushed and captured, because the popup now takes the mouse.

Outside this file, the header needs a forward declaration, `friend class CComboWnd`, the `m_pWindow` member, the destructor, a protected `CloseDropDown`, and a public `GetDropWindow` so tests and callers can reach the popup. The paint manager also has to handle `WM_CAPTURECHANGED`. When another window takes the capture, it drops its pressed control so later moves go to hover again. A capture that is merely released keeps the pressed control as it does now.

The wheel over the closed box steps to the next or previous selectable item, skipping hidden and disabled ones. `event.wParam == 1` means the next item. A test should pin down the popup's screen rectangle in each layout case: below with all rows, below with 30 of 40 rows scrolled so the selection is the last one shown, and above the box near the screen bottom. It should also check that the popup is owned by the combo's window and holds focus, and which texts are drawn. Further checks: the highlight colour shows at the right row, the keys move it over disabled rows, Enter and a click send one "itemselect", and Escape, an outside click, and item changes close the list without one.